Several registration forms each have their own small helper that pulls only the digits out of typed text such as account codes, CNPJ/CPF and CEP. The copies are identical in some forms, but the credit-configuration screen's version only strips dots and underscores. Users should get the same digit-only result everywhere, and there should be one shared routine to maintain instead of several.

In the chart-of-accounts form, an anonymous-namespace Digitos walks the string and keeps every character for which QChar::isDigit is true. NormalizaChave, ValidaChave and PodeConfirmar all rely on it. ValidaChave in particular uses the resulting length (1, 3, 5 or 6 digits) to decide how to handle the code. The manufacturer form has the same helper, and the salesperson form has it as a private static member declared in its header. The credit-configuration form's variant differs: it removes only '.' and '_' and then trims. Any other mask character stays in the key, so it can drift from the other screens.

I'll drop every copy and call FSoNumeros from core/FuncoesTexto.h, adding the include where a file lacks it. I'll also remove the declaration from the salesperson header. In the credit screen I keep the thin Digitos(QLineEdit*) wrapper so its many call sites stay put. I still need to confirm that FSoNumeros keeps exactly the characters isDigit accepts, including any non-ASCII digits, and returns an empty string for an empty mask, since several checks test isEmpty. A test should pin down that a masked code like "12.34.567" gives "1234567" and that length-based branches still fire. It should also check that a blank CNPJ mask yields empty, and that the credit screen now drops characters other than dots and underscores.